The test binaries have the source and build directories compiled in as string constants, so every object file carries the absolute path of whichever checkout built it. Builds from different checkouts then differ byte-for-byte and cannot share cached objects. The tests should still find the tools, generated world and source files at run time, but no checkout's path should end up in the compiled objects.

Right now the world-commands fixture builds its tool path by appending "/tools/tillands-assets" to the TL_BINARY_DIR macro. The contact-sheet test also looks for the built Screensaver_Masked.bmd under TL_BINARY_DIR/world/Tillands and skips when it is missing. Because that macro expands to a string literal, the build tree's absolute path is baked into this object. The same holds in the asset-tool helper, the headless and creature tests, the scenery test, and the two tests that read files under TL_SOURCE_DIR. The benchmark goes the other way: it finds its demo world beside its own executable through /proc/self/exe and drops TL_DEFAULT_DATA_DIR entirely.

For the tests I want one shared helper in tests/common, not each file working out paths on its own. That gives a single place that decides how the build and source directories are found at run time. Each use of the macro becomes a call to tl_test::BinaryDir() or tl_test::SourceDir(). Those return std::string, so the string concatenations read the same, and the filesystem paths just wrap the result in fs::path. Only the path source changes: the skip when no world is built and the rest of the test stay as they are. A check worth keeping is that these tests still locate the tool and still run or skip exactly as before. It is probably also worth confirming that no checkout path string remains in the test objects.